Every line that goes through Conversation::say is checked against the bots' pending probe, and a match is always consumed as the probe's answer. Some callers need a line to count as an ordinary conversational line even if it would match the probe. Callers need a per-turn way to choose whether a line may answer the probe. Existing behaviour stays the default.

Right now Conversation::ask copies exchange.line into probe and calls answerProbe(probe) unconditionally. When that returns true, it resets pending_, emits probeAnswered and exchangeFinished, and the line never goes through the normal exchange. Nothing on the Turn lets a caller opt out, unlike learn, which already passes from Turn through Pending. I will follow that same pattern. Turn gets an answersProbe bool defaulting to true, so current callers keep their behaviour. say() copies it into Pending, and ask() checks it before calling answerProbe. Putting the check ahead of the call also means answerProbe cannot change probe or any probe state when the flag is off.

A test should cover two cases. First, a line that matches the probe, sent with answersProbe false, goes through the normal path and does not emit probeAnswered. Second, the same line with the default still answers the probe and finishes the exchange. Callers that want the new behaviour probably need a look to set the flag.